The mathhammer screen has no single place where the UI can apply weapon choices. These are count overrides, excluding a weapon, variant picks, models left, firing pistols, characteristic edits and added keywords. Each choice should take effect at once. It should change both the breakdown rows and the Monte Carlo inputs, and stale cached results must not be shown.

The model already holds per-choice state: _countOverrides, _excludedWeapons, _variantChoice, _modelsLeft, _firePistols, _characteristicEdits and _addedKeywords. It also has update() and updateMonteCarloData() to rebuild results. There is no public entry point that changes that state and then refreshes. If callers poke the maps themselves, they can forget a refresh and leave the simulation out of step. So I'm adding one small setter per choice, and each setter updates state, then calls update() and then updateMonteCarloData(). I'm relying on the signature change to drop the breakdown cache rather than clearing it by hand.

Edge cases: a nullopt count or model number removes the entry instead of storing a value. Negative numbers are clamped to 0 with std::max. A count of 0 takes the weapon out. Characteristic edits are keyed as profileKey::characteristic. An empty keyword list removes the entry.

The test should walk through override, clear, exclude, re-include and a damage edit, calling checkSignature after each. It should then check that the edit reaches the simulation parameters, with the original profile key and a count of 5. Finally, baked keywords must not duplicate one the weapon already has.